While a mouse drag to the left scrolls a line editor one character per tick, the selection's start and the caret drawn on screen are not checked. Both should follow the caret, with the on-screen caret staying at the field's left edge, so scrolling visibly tracks the selection.

The drag-left test in the LineEditor suite walks four ticks: scroll and caret go 2, 1, 0, 0, with anchor fixed at 5. Today each tick checks only that mousePass returns 1, plus scroll, caret, anchor and selEnd. Nothing says whether selMin, the lower bound of the selection, follows the caret as the anchor stays behind. Nothing checks where the desktop's current caret is drawn either. A stale selMin, or a caret left at its old x while the text scrolls under it, would pass. Whatever code recomputes these during drag-scrolling still needs a look, so the assertion describes the wanted outcome.

I am extending the existing per-tick assertion rather than writing a new test, because the ticks already produce exactly the state in question. Each tick should expect selMin equal to caret. It should also expect desktop.current->caret.x to be 10, the field's left edge, including the final tick where scrolling has stopped at 0. A short comment states that the caret stays at the left edge, which is the selection's start.